The summary lines and the profile table format their numbers with a private helper of their own, while other output presumably goes through a shared round-trip formatter. Numbers should be written the same way everywhere, so exported values read back exactly and stay consistent between reports.

Right now `appendNumber` writes a double into a 32-byte stack buffer with `std::to_chars` and appends the result. Both `line` and `profileTable` use it. `line` skips the call when the `Maybe` is empty, which leaves an empty field between the tabs. This is a second copy of number-to-text logic. If the shared formatting rules change, such as how non-finite values or missing values are shown, this file would quietly drift from the rest. I want to drop the local helper and call the shared `appendRoundTrip`, which probably has one overload taking a `Maybe` and one taking a plain double. The `Maybe` overload lets `line` lose its own emptiness check.

I still need to check how that overload handles an empty value. If it emits a placeholder instead of nothing, the `line` output for missing quantities changes, and any consumer that parses those columns needs a look. The profile rows should print the same shortest round-trip text as before, assuming the shared helper also uses `to_chars`. A test should pin down three things: a present value that parses back to the identical double, the exact field text for an absent value, and one profile row's tab layout.